When the send queue runs over several lines, a failure is counted against the call, never against the line. That holds even when the SIP line itself is broken: baresip fails to start, the previous engine has not finished, the engine does not answer in time, no password can be had, or registration fails before the centre is dialled. The queue therefore cannot tell a dead line from a bad number. It keeps offering that line work, or blames the message. SIP failures like these need to be reported as the device's fault, the way a modem's are.

Right now SipLine throws a plain AppError with LineFailed or AccountRefused and the message. That applies in endUnanswered, in throwFailure (from BaresipCall::failed), when the previous baresip call is not yet Idle, and when the password prompt returns an error. AppError now carries a deviceFault flag. Its deviceFault() already counts AccountRefused, a few port and audio codes, and anything explicitly marked. ModemLine marks a silent device, NO DIALTONE and ERROR during setup. SipLine marks nothing, so every SIP failure except a refused account looks like a problem with the call.

BaresipCall::failed now has a third argument, beforeDial, meaning the engine, its transport or the registration failed before the centre was called. I'll capture it in the lambda into a new member, m_failureBeforeDial, next to m_failureCode, and pass it through in throwFailure. Those three situations are certain to be the line's fault whatever the number is, so each gets true: a timeout in endUnanswered, a non-Idle state in call(), and a password error. I don't want to set a blanket true in throwFailure, because a call that drops after dialling may be the number's fault, just like BUSY on the modem. The header needs the member, probably defaulted to false. I also need to check that every path in BaresipCall that emits failed sets beforeDial correctly.

One edge case: m_failureBeforeDial keeps its last value until the next failed signal. That is harmless, since it is only read alongside a freshly set m_failure. Tests should cover several cases. A failed(msg, false, true) should produce an AppError whose deviceFault() is true. A failed after dialling should give false. An accountRefused failure stays a device fault through its error code. The timeout and password-error paths should report deviceFault.